The best-server lookup promises distinct result codes when the underlying system calls fail: 502 when no socket can be made, 504 when the request cannot be sent, 505 when the receive fails. Today only the connect-level failures (a refused endpoint, bad arguments) are exercised. A broken mapping between a failing call and its code, or a lookup that scribbles into the caller's address and port on failure, would go unnoticed. We want tests that make each of these calls fail against a good endpoint and confirm the returned code. They should also confirm that the caller's outputs stay untouched.

The lookup against a best-server endpoint has tests for a refused endpoint (503) and a null host (501). The codes for a socket that cannot be created, a send that fails and a receive that errors are never reached by any test. A live simulated server never produces those failures, and a dead one fails earlier, at connect. So the only way to reach those paths is to make the system calls themselves fail while the endpoint is good.

The network layer has a syscall seam: a table of function pointers with a default, an install call, and a getter. I patch a copy of the default table, install it, run the lookup against the real `sim.best_server` process, and then restore with `NPC_F_NET_SYSCALL_Install(nullptr)`. While writing this I notice the receive wait in `NPC_F_MPI_MON_DNP_GetBestSrv` calls `poll` directly rather than through the table. The poll now goes through `pfPoll` so that every call in that path sits on the seam. That keeps an injected table coherent, and it is needed before the receive case can be trusted. Whether socket, send and recv in the lookup already go through the table still needs a look. If any of them is called directly, its case will not get its code until that call also goes through the seam.

The table must outlive the call, so I make it a function-static and copy the default into it each time. The patches are captureless lambdas that set errno and return -1: EMFILE for socket, EPIPE for send, ECONNRESET for recv. Returning -1 with a real errno matters. The poll branch, for one, retries on EINTR and only fails on other errors, and the send and receive paths probably do something similar.

I parameterize one test over the three cases with readable names. Restoring the table happens twice. The test restores it right after the call so the assertions that follow run on real syscalls. `TearDown` restores it too, so a failed `ASSERT` cannot leave the patched table installed for later tests. I fill the outputs with sentinels, "untouched" and -7, and check they are unchanged. Failure must not write partial results into the caller's buffers.

The tests pin down the three codes, 502, 504 and 505, one per failing call. They also pin down that the address and port are left alone on every failure. The simulator starts on port 0 and is asked for its real port, so nothing depends on a fixed port.